The screenshot run that captures the main window, its pages, the Help menu, the options and about dialogs, and the help documents does not capture the new channel map dock. The documentation has no picture of it. Add a picture of the dock showing both engines in full, eight channels to a row, and save it with the other screenshots. The main window must be left afterwards the way the user had it.

The camera class in the screenshot code grabs a fixed series of views in `TakeScreenshots`: Startup, Pages, HelpMenu, the options and about dialogs, and HelpDocuments. These are chained with && so that the first failure stops the run. The main frame now creates a `CChannelMapDock` on the right dock area. The dock starts hidden and the frame exposes it through `ChannelMap()`. None of the existing steps show it, so I add a `ChannelMap` step and place it after Pages.

While docked, the dock's size depends on the window, and a `visibilityChanged` handler in the frame widens the main window when the docked map appears. That handler skips floating docks. So I float the dock, show it, and size it from the view's `sizeHint` plus a scrollbar extent, a line of font height and a small margin. That way both engines fit without scrolling. I grab the dock itself, not the whole frame. Before floating it I remember whether it was visible, then after the grab set it back to docked and restore that visibility. This keeps the Help menu and dialog shots that follow looking as they did before. The Settle pauses give the layout and paint time to finish before the grab and after the restore. Getting at the view needs `View()` on the dock, so I include the channel map header and `QStyle` for the pixel metric.

A test should check that the run writes "dock-channel-map" among its files and that the dock's floating and visible state afterwards matches what it was before the run.